List viewers can't be written to or read back from a stream yet, so any dialog that holds a list viewer, or a list box built on one, can't be saved and restored with the rest of its views. They need to round-trip through streams the same way the other controls are gaining.

TListViewer today has only its bounds-based constructor. It has no store and no load, and no constructor that builds it from a stream. So the streaming framework cannot register or rebuild it, and TListBox, which derives from it and is getting its own record, has nothing to chain to. I'll follow the pattern the sibling controls use. That means a public store override, a static load factory, and a protected explicit constructor taking TStream& that derived classes such as TListBox can call. The record is the view's record first. Next come the horizontal and vertical scroll bars written as peer references, not owned objects, since they are siblings in the same group. Then NumCols, TopItem, Focused and Range follow, each as int16.

Peer references matter because the scroll bars may be read after the viewer. Either one can also be null. Since int fields are narrowed to int16, a test should round-trip a viewer with both bars, one with none, and nonzero topItem, focused and range. It should check that the bar pointers resolve to the reloaded siblings.